The transform tests repeat the same scaffolding in several places. Each length-sweep test rebuilds the list "every length 1 to 70, then some longer ones" by hand. The DCT allocation-failure test carries its own loop that fails each allocation in turn, checks the report and the untouched output, and stops once the call succeeds. That duplication makes the tests harder to read and easy to let drift apart. I want the length lists built one shared way. I want the allocation-failure test to use the project's shared failure-sweep helper, while still requiring at least two failure points, a NoMemory report with nothing written, and a correct result once allocation stops failing.

Right now `EveryPathAgainstTheDirectSumAtEveryWidth` and `MatchesTheDefinitionInBothPrecisionsAndDirections` each fill a local `lengths` vector with 1..70 and then append a list of longer lengths. The DFT test also drops anything above 1536 when `voktest::kEmulated` is set, and does that while it builds the list. The two loops are the same apart from the tail, so I'll pull them into a small local helper in the anonymous namespace. It takes an initializer list of extra lengths and returns 1..70 followed by those lengths. The emulation filter doesn't belong in that helper because only the DFT test needs it. I'll move it into the loop body as a `continue` when `kEmulated && n > 1536`. That skips the same lengths, so the set of tested lengths and their order stay as they are. The DCT list keeps its odd tail, including repeats like 6, 32, 16, 64 and 7, because those exist on purpose to flip between the direct and fast paths and force table rebuilds.

The allocation-failure test is the larger piece. Today it counts `failing` up from 1 and calls `vok::testing::failAllocationAfter(failing)` around `vokdDct`. While reports come back, it checks `out.untouched()` and the exact NoMemory report. On the first clean run it checks that `out[0]` is close to sqrt(n) and stops, and afterwards it requires `failing > 2`. That is the same pattern a shared sweep in `voktest/sweep.h` is meant to capture, so I'll express the test through it. I'll give it a prepare step that frees the DCT tables with `kFree` and builds a fresh sentinel, a call step, and a check step that returns an `robust::Observed` of (untouched, result correct). I'll also give it the expected report set and a want string. I still need to look at the header to confirm the exact shape of `robust::sweep`, `Reports`, `Observed` and the option struct, and what grammar the `want` string accepts.

One subtle part is the sentinel. It used to be constructed inside each iteration, but now it has to live outside the lambdas and be reset in `prepare`. So I'll construct it with size 0 and reassign it, which assumes `Sentinel` is move-assignable; I need to check that. The input `x` can become const and shared, because `vokdDct` reads it and doesn't change it. The clean-run check becomes `fabs(out[0] - sqrt(n)) < 1e-13`, which is the same tolerance as before. `std::sqrt(n)` on an int promotes to double, so that part is fine.

Then the count condition. The old code broke out when `failing` first produced no report and asserted `failing > 2`. That means the count of failing calls, `failing - 1`, was at least 2, so `"failed>=2"` matches it, assuming the sweep counts failed injection points that way. I should confirm its meaning before relying on it. The test comment changes to say that each failure is reported with nothing written, because ending on success is now the sweep's job rather than something the test spells out.

There are edge cases the sweep has to handle the way the old loop did. Each run must start from freed tables so the failure index lands on the same allocation each time. Injection also has to be reset to 0 after every call, otherwise an injected failure can leak into the next test. I'm counting on the sweep to do that reset, and I should check that it does.

For verification, both length sweeps should still cover exactly the same lengths, including the emulated cap. For each n in {12, 15, 64}, the DCT sweep should still see at least two failure points, each with the single NoMemory report and an untouched output, followed by a correct successful call. If the sweep tolerates a report other than the expected one, or a written buffer, that would weaken the test, so its failure messages for those cases deserve a quick look.